The item search in the tree runs as one blocking pass, so on a large dump the window freezes with no feedback and no way to stop it. The search should run in the background, show progress, be stoppable, and report clearly whether it found something, found nothing, had a bad query, or is still running.

Today `findText` on the tree's `ItemSearchBar` returns a bool, and the panes test checks it with QVERIFY. `findBytes` already returns a separate `FindBytesResult` enum holding found, badQuery and notFound. Once the item search can walk the store in slices through `ItemSearch::Walk`, a bool no longer fits. A call may also come back with the search still going. So I am folding both methods into one `ItemSearchBar::Result` that also has a running value, and `findText` will return it. Bolting a second flag onto the bool would leave text and bytes searches reporting in two different ways.

Every caller that treats `findText` as a bool has to change. In this panes test the call now needs to be compared with `Result::found`. The item tools test needs the same change, and its `findBytes` comparisons need the renamed enum. The "INTEGER" search here should still land on offset 5, as before. That tells me a search small enough to fit in one slice still finishes within the call instead of answering running. The sliced path, the progress bar, the stop button and Esc all get their own tests elsewhere.